Writing a text or memo value today converts the whole UTF-8 string into a temporary UTF-16 string and then copies it again into the stored bytes. Checking a text column's length builds that whole conversion only to count it. Both should produce the same bytes and counts as now, with less copying and allocation per value.

Right now `textBytes` calls `utf8ToUtf16`, scans the `std::u16string` for all-Latin-1 units, and then builds a second buffer: either FF FE plus low bytes, or two bytes per unit through `put16`. `checkValue` for Text calls `utf8ToUtf16(...).size()` just to get the unit count. The decoder is one loop that writes into the u16string by index. I want to pull that loop into a template that calls a callback for each unit, keeping the U+FFFD handling for bad or cut-off sequences exactly as it is. Then `utf8ToUtf16` stays a thin wrapper around it. A counting version only counts units. A third version writes UTF-16LE bytes straight into a vector and tracks, while it goes, whether every unit is in 1..0xFF.

With that in place, `textBytes` can compress in place. It gathers the low bytes toward the front, resizes to units+2, memmoves them up by two, and writes FF FE at the start. The forward gather never overwrites a byte it still has to read, because out[i] reads out[2i] and 2i ≥ i. Because units is at least 3, the resize only shrinks the buffer, so the memmove stays within it after the resize. I need `<string_view>` and `<vector>` in the header, and probably `<cstring>` where `textBytes` lives. Tests should check that the output bytes match the old results for ASCII, for Latin-1, for texts with a NUL or a unit above 0xFF (these stay uncompressed), for surrogate pairs, for malformed input, for the memo limit of 1024 units, and for texts shorter than 3 units.